When a music pack cannot be opened or mapped, the message box keeps the engine's own wording, such as "VEXA: Failed to create file mapping for VEX file. Error 8". It gives only the bare number. The log line for the same failure already says why in words ("short of memory (error 8)"), but someone who sees only the box gets a number they cannot read. The box should keep its familiar wording and its "Error N" and then give the cause in words after the number, for example "Error 8: short of memory". A code with no words should still show its number alone.

Today cVexFile's constructor handles kOpenFailed and kMapFailed by calling MessageBoxLogged with two texts. The log line is built with ErrorWords(error), which gives "too many files are open (error 4)". The box text is a printf format with "Error %d" and the raw integer. So the box and the log disagree: the log explains the cause and the box does not. The box text is also what players and older reports know, so I don't want to reword it. I only want to add to it.

I could put ErrorWords straight into the box. That would change the box's shape from "Error 4" to "Error too many files are open (error 4)", which reads badly and drops the leading number people search for. Instead I'll add a small sibling next to ErrorWords in the same header, ErrorNumberWords. It returns the number first and then ": words" when the code has words, so "8: short of memory". The format then changes from "%d" to "%s" with that string's c_str(). This keeps "Error N" as the box's prefix and puts the words after it.

Edge cases: a code without words should give just "N", so the box looks exactly as it does today. Codes 1006 (empty file) and 1921 (link loop) are engine-range numbers, not errno values. They need the same words ErrorWords already gives for them, so the new function should probably share its lookup with ErrorWords rather than keep a second table. The c_str() pointer has to outlive the variadic call. A temporary std::string lives until the end of the full expression, so passing it directly is fine.

The tests in this file pin the box texts exactly, so each expectation changes. APackThatCannotBeMappedIsLoggedWithItsCause covers error 4 under a low RLIMIT_NOFILE, error 8 under a low RLIMIT_AS, 1006 for an empty file and 2 for a missing one, which becomes "Error 2: the file is not there". The log lines there stay as they are. APackTheEngineCannotTakeIsToldOnce covers 1006, 8 and 1921, with "its links lead round in a loop" for the link loop. The comment on the first test should say that the box now carries the cause in words after its number.

The tests should pin down both halves at once: the box keeps the exact old prefix and number, and the words after the colon match the words in the log line for the same code. That way the two cannot drift apart. A case with an unnamed code would show that the number stands alone with no trailing colon. That is worth a unit test on ErrorNumberWords itself if none exists. I should also check other callers that format "Error %d" with a platform code. They may want the same treatment, but I'll leave them until I've looked.